Desktop entries are now used to show application icons, but the parser passes on any non-empty Icon value. Some of those values cannot be used. A value with control characters, a name that contains a slash but is not an absolute path, or an absolute path to a directory, device, pipe, unsupported format or very large file can all reach the icon loader. Reading such a path can block or use a lot of memory. Only Icon values that are either a plain theme name or a small image file should be kept. Otherwise the entry should have no icon, and its window falls back to the window's own pixels or a generic icon.

At present, `parseDesktopEntry` sets `entry.icon` whenever the Icon key is present and non-empty. That value is about to flow further. `X11Desktop::identity` will carry it, and `RunningApplication::iconName` will hand it to the settings window, which loads either a theme icon or a file. An absolute path goes straight to the image reader. A symlink to `/dev/zero`, a FIFO named `.svg`, or a multi-megabyte file could stall that reader or make it allocate heavily. A value with a newline or DEL is not a real icon name. A relative path with a slash is neither a theme name nor an absolute file.

I want the filtering to happen once, at parse time, next to `isSafeIdentifier`. That way every consumer sees either a usable name or nothing, and the window-list code does not need to repeat the checks. I'll pull the control-character test out into a shared helper so both predicates use the same rule. The new `isUsableIconName` works as follows. Values that are empty, over 1024 bytes or contain control characters are rejected. A value without a leading slash is accepted only if it contains no slash at all, so "firefox", "org.gnome.Files", "a b" and even "legacy.png" remain theme names. An absolute path must end in `.png`, `.svg` or `.xpm`, must be a regular file, and must be at most 4 MiB. `is_regular_file` follows symlinks, so a link to a device fails. Errors from the filesystem calls go through an `error_code`, so a missing file is rejected without throwing. I'll document this in the header and mark the `icon` field as "only when usable".

The test builds a per-process temporary directory containing real `.png`, `.svg` and `.xpm` files, plus several files that should fail. These are a `.txt` file, a directory named `folder.png`, a symlink to `/dev/zero`, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a sparse file one byte over the size limit. The theme-name and malformed cases cover the other branches: `../app`, `icons/app`, a tab, a newline, DEL, 1025 bytes, a missing file and a relative path.

The parsing test also needs a case where `Icon=a\nb` in the file yields no icon. That check relies on the parser turning the escape into a real newline, which it presumably does; I'll confirm. The X11 identity code and the settings window also need to pass the name through. I should still look at how the window list chooses between a theme, a file, and the window's own pixels.